The test and fuzz sources don't follow the project's formatter style. Angle-bracket headers are mixed in among the Qt includes, and some lines run well past the column limit. Because of this, a formatting check or a reformat run produces noise. The sources should be brought in line with the formatter's output so that later changes show only real edits.

In the Caption test, gtest/gtest.h comes after the Qt headers, which is not where the formatter wants it. The loop that asserts xprop and xdotool exist also sits on one line, long enough to pass the column limit. The other test files have the same two problems. There are system headers such as dirent.h and unistd.h sorted among the standard headers, one-line function bodies holding two statements, and long argument lists. I'm not changing any behaviour.

The plan is to apply what the formatter produces rather than hand-tune the layout. In this file that means moving gtest/gtest.h above the Qt block and putting the ASSERT_FALSE body of the for loop on its own indented line. The loop stays unbraced, and the skip check, the assertions and the messages all keep their exact text. Splitting a long concatenated string literal must not change the bytes it produces. No new test is needed: the existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.